The command-line progress display sets each run's percentage from the bytes the platform moves, measured against a total worked out in advance for the action and procedure. That guess can be wrong, so the percentage and remaining-time estimate are unreliable. The share should come from what the procedure itself reports about its declared phases, and the moved bytes should still be shown.

Today RunProgress::RunStarting calls ExpectedRunBytes with the action, procedure and firmware size, and passes that total to meter_.Begin. From then on, Moved feeds bytes to the meter, which turns bytes against that total into a percentage. The meter caps that percentage at 99 and never lets it go down. So the display is only as good as the byte estimate, and the header still describes progress as bytes against bytes known in advance. The procedures are getting a way to report a percentage from the phases they declare, delivered through the observer. I will make the meter run by share: start it with BeginByShare, which has no expected total, and add a RunPercent override that passes each reported value to meter_.Reach and shows a sample when the interval has passed.

RunStarting then no longer needs the procedure or the firmware size. I keep the override's signature and leave those parameters unnamed, and I drop the include of run_volume.h. The meter still counts bytes in share mode, so the display shows them. The percentage is capped at 99 and never goes down. Remaining time is computed from elapsed time and percent, and only once the percent is above zero. Tests should check three things: reported percents drive the display, a lower value never moves it back, and a report before BeginByShare, or on a meter started with Begin, is ignored.